When sorting the member files, a later file whose contents the sort rejects is only found after earlier files have already been replaced. The run then leaves a mark telling the user to run the sort again, and running it again cannot succeed. Any file the sort would refuse should stop it before anything is replaced.

Right now SortMemberFiles sets a RunMarker, starts preparing file 1 asynchronously, and then goes on to handle the remaining files. A file the sort would refuse for its contents is only rejected when its turn comes. If that is a later file, earlier files have already been replaced, and the marker's advice to rerun cannot help. The fix is to check member files 2 through 5 with CheckMemberFile, using FindFile, MemberFileName and FileExists, while file 1 is being prepared. This overlaps the check with the async work, and checking part by part keeps the amount held at once bounded. It is cheaper than fully preparing every file up front.

On a FileError I call first.get() before rethrowing, so that if file 1 has its own refusal it is reported first and the order matches the file numbers. Missing files are skipped. The marker is already set by the time this check runs; I should probably confirm what it leaves behind when the sort throws this early. A test should use a refusable file 3 and check that file 1 is untouched. It should also check that when both file 1 and file 3 are bad, file 1's error is the one thrown.